Diagnostic messages in the scope code go through a trace helper that belongs to the scope model core. The device worker threads, the data-message handlers, the trigger page, the product and document code all pull in a model header only to log a line. The model layer should not own a general logging path, and two trace routes is one too many. I want all of this code to report through the platform's trace facility, with every message text kept exactly as it is today, so nothing changes for anyone reading the traces.

Right now every file here includes scope/model/core/model_trace.h and calls ModelTrace. In this file that covers a worker thread that fails to start, a failed start-event signal (which appends errno), a lost or stuck instrument link, both worker threads exiting, and the stop path, which oddly still prints "CMainFrame::OnClose()!". The trigger modes, CDDS, CChannel, CDataDSO, CProduct, CProductKLX300's document reader and CPageTriggerMode do the same. Engine, instrument and UI code therefore depend on a model-core header just to emit text. That is a layering smell, and it keeps a second trace route alive next to the platform one.

The fix is to include platform/trace/trace.h and call plat::DebugTrace at each site. I am not adding another wrapper in the model layer that forwards to the platform, because that would keep the dependency I want to remove. I am also not leaving ModelTrace as an alias. If the old name stays usable, new code will keep reaching for it. Every call moves over, and the old include goes from each file. The new include goes in alphabetical order among the others.

The arguments vary, so the platform call has to accept all of them. Some sites build a std::string: the StartOne thread name, the errno message in Prologue, the KLX300 document failure text, and the numtext::Printf result in the trigger mode. Others pass a bare literal, or a ternary that yields const char*, as in DropLostLink, HandleLevel's kLevelTexts and the math offset case. Both forms must compile and print the same text. I am keeping every message byte for byte. That includes CChannel::SetProbe's message, which has no trailing newline, and the misleading OnClose text. Changing wording is not part of this work. Prologue still reads errno before anything else runs, so that value is unchanged.

Once nothing includes model_trace.h, it can probably be deleted, but I still need to search the whole project for other users first, tests included. A test should check that a few sample sites, such as CDDS::SetCurrentChannel with an out-of-range channel, still return false and still emit their existing text through the platform trace. The build should also confirm that none of these files depends on the model trace header any more.